Query strings from an English installation (language 3) keep %uXXXX escapes as literal text, so a search for a CJK character arrives as "%u4E2D". English pages are UTF-8 and should decode these escapes like the other languages do, giving real characters.

The CGI string parser turns %u escapes into the local code page for the current language: 0 goes to BIG5, 1 to SJIS and 2 to GBK. Language 3, English, counts as having no local double-byte page, so the conversion fails and the escape stays as written. The parser tests pin that down as one of the failure rows. Since the rendered pages declare charset=UTF-8, English should convert into UTF-8 and not count as a failure. I would give language 3 a UTF-8 target in the code-page mapping. I prefer that to a special pass-through, because then the declared-encoding conversion for English also goes to UTF-8 through the same path.

For tests, the parser case with language 3 moves from the failure rows to the success rows. The fake converter answers alike for every page, so the expected value matches the Chinese case. The codec row table gains {3, "UTF-8"} and drops English from its failure rows. The declared-encoding test uses -1 as the no-page case and checks that language 3 converts with target UTF-8. An unknown language (-1) still fails and leaves the escape untouched.